The zefra editor opens only a project file named on the command line. A user who has an animated GIF has no direct way to start on it. Passing ANIMATION.gif on the command line should open a new project made from that GIF's frames, and --help should say so.

Right now zefra takes an optional first argument and treats it as a project. The --help text in answeredInformationOption reads "Usage: zefra [PROJECT.lbl]" and says the editor "opens PROJECT.lbl when given", and the header comment at the top of the file describes only that. Once a GIF argument becomes a new project, both the usage line and the comment have to name the second form. I'll show the two forms as alternatives, PROJECT.lbl | ANIMATION.gif, and keep the pointer to zefra-cli and the --help and --version lines as they are.

The real work is in the code that reads the argument and opens it. That code probably has to choose between the project loader and a GIF import, most likely by file extension. The extension check should ignore case, and I still need to decide what to do with a GIF that cannot be read. I'll check where that dispatch belongs. A test should cover that --help prints the new usage, and that a GIF argument produces an unsaved project with one frame for each GIF frame.